Every file item in a listing carries its own full path, so a folder with tens of thousands of entries holds the folder's path once per row. For large folders this wastes memory and time on every load. Items should no longer each keep a separate copy of their full path, while every view (the column browser, the file list, fuzzy results) still finds rows, shows selection and cut marks, and loads icons for the right file exactly as it does today.

This column model reads `FileItem::url` directly as a stored member in several places. `rowOf` compares the hinted row's path bytes and then scans all rows. `data` tests the column's selection and the cut marks with it. `decoration` uses it to look up a cached icon, to key `m_pendingIcons` by its native string, and to capture the path in the callback that reports an arrived icon. Once the item stops storing its full path and hands it out through an accessor, all of these have to call that accessor. It is probably built from the item's name and its folder.

The accessor likely returns a freshly built `Path` rather than a reference. Calling `.native()` on that temporary is still fine, because the comparison finishes within the same full expression. The lambda capture copies the path just as it did before. The real cost is in the `rowOf` scan, which would now build a path for every row it passes. The comment about roughly a millisecond for 100,000 rows may stop being true, and that needs a check. The file list model moves to name-keyed lookups and an `isAt` test. I could switch this scan to that too. For now I keep the plain string comparison here, so this file stays a mechanical follow-up, and I note the scan as the next thing to tighten if it shows up in profiling. Keeping a cached full path on each item would undo the saving, so that is not an option.

Other call sites need the same treatment, such as the fuzzy results model and the file list view, plus anything else that touches `.url` as a field. Tests should pin down several behaviours. `rowOf` must return the hint when it matches, must find a row by scanning when it does not, and must return -1 for an unknown path. `SelectedRole` and `CutRole` must still reflect the selection and cut set. An arriving icon must still refresh the right row.